The command-line tool and the configurator window each have their own copy of how a device session runs. Each picks the appliance, catches what escapes the session and reports it, holds the appliance until the end, releases it, and, for writes, wraps it in the signal guard. The window now has to run its sessions off its own thread, and keeping two copies in step is already fragile. Both front ends should run a session through one shared path. For the command-line tool nothing visible should change: the same --device check, the same messages and the same exit statuses, including 128 + signal after a guarded write.

In the command-line code today, the anonymous-namespace runSession does three things in order. It first rejects a --device that matches nothing, using NoMatchLine. It then builds a ChosenAppliance and starts the reporter's session. It runs the session inside runOperation, ends the chosen appliance's session, passes succeeded-and-kept to reporter.endSession, and finally tells the kept result. runWriteOnDevice makes a WriteGuard named "orvikctl" on the reporter's open line. It then wraps the appliance it is handed in a GuardedAppliance from inside the session lambda. The window does the same wrapping in its own runWrite, so the choose, guard, catch and release sequence is written twice.

A shared runner that takes the transport, the choice, the reporter, the session and an optional guard removes that duplication. It returns both whether the session succeeded and the release result. I want the guard passed in rather than wrapped inside the lambda. That way the runner decides where the guard sits relative to the chosen appliance, and its pages start with the first page the session sends, the same in both front ends. The front end still decides how to say what happened. So the local runSession keeps the --device check and the startSession/endSession calls around the shared call. It still reports endSession(succeeded && released.ok()) before telling the release result, which matches today's order. Inside orvik::cli the local name shadows the shared one, so the call is written as orvik::runSession.

runOnDevice's public signature has no room for a guard, and I do not want to widen it. I will move the body into an internal runGuarded that takes a WriteGuard pointer. runOnDevice then calls it with nullptr, and runWriteOnDevice calls it with its guard. The Session type is the same std::function<bool(HidTransport&)> that runOnDevice already takes, so no conversion is needed. In the write path the Result<> session now has to be told inside the lambda, and its ok() returned, which is probably what the Result overload of runOnDevice already does. After that, guard.end() and the 128 + signal override stay as they are.

Several edge cases should keep their current behaviour. The USB path still fails when there is no usbTransport. The emulator folder's unlisted lines are still reported before the session runs. An exception escaping the session must still end in the error box, with the appliance still released, and that is now the shared runner's job. A failed release must still turn the exit status to 1 even when the session succeeded. The window side needs its own rewrite on top of this runner: a relay, a worker thread, and no more runWrite or ending_.

Tests should pin down the exit codes with the emulator. The status is 0 on success and 1 on a session failure. It is also 1 when release fails, and the reporter's session end must be false in that case. An unmatched --device fails before any session starts. A thrown exception inside a session is reported and releases the appliance. A guarded write hit by a signal exits with 128 + signal. A read session never involves a guard.